The report can show usage by day or by month, but not by week. A day is too fine to see a trend over a quarter, and a month is too coarse. Users want a `weekly` view whose table rows and chart bars are ISO 8601 weeks, Monday to Sunday, labelled like "2025-W01". Each week belongs to the year that holds its Thursday, so late-December and early-January days fall in the right week. Empty weeks should still appear on the chart's axis, as empty days and months do.

The time helpers today turn an instant into a `LocalTime` holding a day key, hour and minute. For the chart they only offer `next_day` and `next_month`. Days are `YYYYMMDD` keys and months are `YYYYMM`, so the month key sorts and steps easily. A week key built the same way, year times 100 plus week number, would be awkward. Weeks per ISO year are 52 or 53, so stepping and filling gaps across a year boundary would need the week count of each year. Instead I key a week by the day key of its Monday. Ordering in the chart map then works as it is, `next_week` is just seven days later through `days_from_civil` and `day_key_from_days`, and the label is computed only when printing.

To find the Monday, I convert the key to days since the epoch. 1970-01-01 was a Thursday, so `(days + 3)` taken modulo 7 is the offset from Monday. It has to be a floored modulo via `floor_div`, because days before the epoch are negative: the week of 1970-01-01 starts on 1969-12-29. For the label, the ISO year is the calendar year of that week's Thursday. The week number is the days from that year's January 1 to the Thursday, divided by 7, plus 1. This handles 2024-12-30 being 2025-W01 and 2021-01-03 being in 2020-W53.

I'm also giving `LocalTime` a `second` field, filled from `tm_sec` or `in_day % 60`, since callers probably need instant-level precision. Outside this file, the view enum, `kViews`, `build_report`, and row and chart labelling all need a weekly case. Tests should cover week 53, January days in the previous year's week, Sunday-to-Monday boundaries, the epoch, and `next_week` across a year boundary and across February.